A records file written before employee numbers were folded can hold two employees whose numbers differ only in how they are written, such as «۱۰۰۲» and "1002". Today, looking up «۱۰۰۲» finds the "1002" employee instead of the one stored under that exact spelling. Both employees should stay, each keeping its own decrees, and the clerk should see a list of such pairs. Any new number should be stored folded and be found however it is typed.

`Records::holderOf` folds the number it is given and binds only the folded form. It matches on `number = folded OR vestara_fold(number) = folded` and sorts the exact folded match first. In an older file holding both «۱۰۰۲» and "1002", asking for «۱۰۰۲» therefore returns the "1002" holder. That is the wrong employee, even though `Writer::storedNumber` already treats a number the file holds as written as belonging to that employee. I am binding the number as given as the first parameter, with the folded form second, and ordering by an exact match on it, then by a match on the folded form, then by number. That way the raw spelling wins first, and " 1002" or «١٠٠٣» still land on their folded holder. Merging or rewriting the old rows is not an option: each one may carry decrees, and that decision belongs to the clerk. So the file also needs a query that lists the groups of stored numbers that fold alike.

The test should build exactly that state. It stores "1002" normally, then inserts «۱۰۰۲» with raw SQL, because a normal put would fold it. It then checks several things. The pair is listed. A decree saved for «۱۰۰۲» is current under «۱۰۰۲» and not under "1002". Each spelling finds its own holder. A new number typed with Persian digits and a trailing ZWNJ is stored as "1003" and found through Arabic-Indic digits. An unknown number finds nobody.